When tasks are rebuilt, a row whose last run failed keeps its old error message in the progress column, even though the row has just been reset to a fresh status. That stale error misleads anyone reading the list. It should clear, just as a "missing" mark already clears when the file turns up again.

In BuildTasks, every row whose input still exists gets its status reset to a default TRowStatus. Before that reset, the progress text is cleared only when the previous state was Missing, for a file that has been found again. A row whose previous state was Failed keeps its error text in fcProgress. So once the status is reset, the row still shows a message that no longer describes it. I read the previous status once and clear the text in both cases.

For Failed, I clear only when the progress text is exactly the stored error. If the cell holds something else, it was not written as the failure mark, and wiping it would be wrong. A test should pin three cases: a failed row whose progress equals its error comes out blank after a rebuild; a missing row that is found again still comes out blank; and a failed row with different progress text keeps that text.